Saving settings goes wrong once a single write has failed. For example, the disk may be full or the file unwritable for a moment. After that, every later save keeps reporting failure even when it actually lands. Worse, the value that could not be written is not dropped. It turns up in the file with the next unrelated save, so the user gets a setting they were told was not saved.

A failed save should leave the file exactly as it was, and a later save should succeed normally. There should also be a way to rewrite the whole settings file in one step, so the file on disk holds either the old contents or the complete new contents, never a partial mix.

Today the store builds one QSettings in the constructor and keeps it for its whole life. `prepareToWrite` keeps a copy of a file that looked broken and starts a clean one. It then makes the directory. `save` and `saveAll` set values and call `finishWrite`. That function syncs, checks `status()`, and flushes to disk. After a failed sync, that same object keeps its error status. Every later save therefore returns false even if the bytes reach the file.

The pending value also stays in QSettings' memory. It gets written along with the next change, and probably the same happens through a fresh object for the same path, since QSettings shares its cache per file. So the failed value cannot be discarded simply by making a new object.

My plan has two parts. First, record what each key held before setting it. If the sync fails, put those old values back, and remove keys that had no valid value before. Second, mark the store so the next write starts a fresh QSettings. I fold the setting, syncing and rollback into one `write` that both `save` overloads and `saveAll` go through. `finishWrite` goes away. Creating the object moves into `open()`, which the constructor uses as well. `open()` resets the old pointer before making the new one, so the old object flushes whatever it still holds, which after the rollback is the file's own contents.

When reopening, I check the new object's status. If it is still not clean, the write returns false and the reopen flag stays set, so the next attempt tries again. I considered retrying on the old object instead. That would not work, because its status never recovers.

For the all-or-nothing rewrite I add `replaceWith`. It writes a sibling file with a `.new` suffix, removing any leftover first. That file gets every key the current object can read, followed by the new values. Then it syncs to disk and renames the file over the real one. I use `std::rename` because QFile::rename will not overwrite an existing target.

A file that looked broken still gets its `.broken-` copy first. However, I pass a flag so `prepareToWrite` skips `startCleanFile` on this path, since the rename replaces the file anyway. The keys carried over are whatever QSettings managed to parse. If the temp write or the rename fails, I delete the temp file and return false. On success I flush the real path, reopen, and clear `broken_`.

The header needs updating for `open`, `write`, the new `prepareToWrite` parameter, `replaceWith` and the reopen member, and for dropping `finishWrite`. Adding `<cstdio>` covers `std::rename`. Callers that save many values and want the file never half-updated probably should switch to `replaceWith`. That still needs a look.

Tests should make the file unwritable and run a save that fails. Then they should restore write access and save another key. That later save must return true, and the file must not contain the failed value. A key that did not exist before the failed save must stay absent. For the replace path, a test should check that the result holds the old keys plus the new values. It should also check that no `.new` file is left behind on success or failure. With a broken input file, it should check that a `.broken-` copy exists and that the store no longer counts as broken afterwards.